Every main window in the suite (Reise, Wildnis, Locator) repeats the same plumbing. Each one listens for suite messages and decodes the raw message numbers itself. Each one keeps its load problems until it is first shown and then pops them up from a timer. Each one unhooks its children by hand in the destructor. The travel window also carries its own injectable askers for the day count and the log file. This duplication drifts: the Locator, for example, only unhooks child widgets. I want these windows to use the shared suite facilities for start notes, following other programs, dialogs and teardown, so that behaviour is the same everywhere.

Today Treise_haupt's constructor loads its data into m_loadNotes. It then creates a SuiteMessageReceiver, connects messageReceived to receiveMessage and calls listen(). receiveMessage switches on WM_SUITE_DATE, WM_SUITE_REGION and WM_SUITE_GROUP, decoding with dateOfMessage and regionCodeOfMessage, and then calls showDay(). An override of showEvent uses m_shownOnce to queue the load notes as MessageService::error boxes on a zero timer. The destructor walks findChildren<QObject*>() and disconnects each child from this. On top of that, two std::function members, m_askDays and m_chooseFile, default to a QInputDialog wrapper and to chooseStyledTextFile, so that tests can answer them. Wildnis and Locator hold near-copies of all of this, and the Locator's copy differs: it only walks QWidget children.

The need is consolidation. The start object already knows how to collect notes (start.note with StartNote::Severity::Error). So instead of each window timing its own message boxes, I hand every load message to it in the constructor and let the program frame show them. That removes m_loadNotes, m_shownOnce and the whole showEvent override in this window. The Locator keeps a showEvent, because its first search still runs there, but it loses the note part too.

For messages I use a SuiteFollower owned by the window. It emits typed dateChanged, regionChanged and groupChanged signals, so the window never sees message numbers again. receiveMessage splits into followDate, followRegion and followGroup, and each of them ends in showDay(). The date slot still ignores the echo while m_announcing is set, as the old code did. The follower has to carry over the old decoding, probably handing on only dates that decoded, because followDate no longer checks for an invalid one. The destructor becomes detachChildren(this), one shared helper rather than three diverging loops.

For the log dialogs I call Dialogs::askText with the title, the prompt "Dauer in Tagen (von heute an):" and the default "10", which keeps the old texts. For the file I call chooseStyledTextFile directly with "Reisetagebuch speichern" and "Reisetagebuch.rtf". The per-window setters go away, and tests will answer through whatever hook the shared dialog layer offers instead. I considered keeping the std::function seams, but every window inventing its own test hook is exactly the duplication I want gone. The old QInputDialog wrapper also set a minimum width of 320 so the whole title fits, and I should check whether askText keeps that.

Beyond this file, the header loses the receiveMessage declaration, the asker and chooser typedefs and setters, the showEvent override and the <functional> include. The SuiteMessageReceiver forward declaration becomes SuiteFollower. Wildnis and Locator get the same treatment: their load messages go to start.note, Wildnis' loadGroup returns its note as a QString, and the Locator's showEvent keeps only the first search, now guarded by m_searched. Existing tests that call receiveMessage or setDaysAsker need a look and will have to move to the new paths.

Tests should pin down several things. Load failures arrive as error notes on the start object and not as boxes opened by the window. A date from another program updates the date field and the shown day, but not while announcing. A region change recomputes m_place, and a group message reloads the group. Cancelling the day question or the file choice leaves the clipboard and disk untouched. A ".txt" path still saves plain text. Destroying the window while children emit their last signals does not reach the half-destroyed object.